The updater trusts the file paths it reads. A `-LF:` list name, or a path in a server list's `[FILES]` section, can contain `..`, be absolute, or put a folder macro somewhere other than the start. Any of these can make the updater write outside the folder the path is meant to stay in. Such names should be refused, and the person should be told why.

When the command line or the version registry fails today, nothing says why.

An unbounded `RestartCount` can keep a run against a dead server going for a very long time. It needs a sensible range.

Today `ParseCommandLine` catches any exception and returns false, and nothing records what went wrong. The `-LF:` value is trimmed and stored as `UpdateListName` without further checks, even though the list is written into the program folder under that name. `GetRestartCount` returns the INI value with a default of 10 and no bounds, so 0, a negative number or a huge value passes straight through. On the server side, `LoadFileList` and `AddFileList` accept any line with the right number of fields, whatever its path says. The registry readers and writers only return a bool, so a caller cannot report the reason for a failure.

The core need is one check that decides whether a listed path stays inside the folder it names, and the check must agree with `ExpandPathMacros`. That function replaces the first macro found, testing `%ROOT%`, `%WINDOWS%`, `%SYSTEM%`, `%PROGRAMFILES%` and `%COMMONFILES%` in that order. So I want a private helper that finds that same macro and its folder in an upper-cased path, and both expansion and the check should use it. The check then works on the remainder:
- A macro at the start is stripped.
- A path with no macro is relative to the program folder.

I could instead expand the path and compare prefixes, but that drags in case and separator differences between folders. A lexical walk over the names is simpler and easier to explain in a message: count depth and refuse as soon as a `..` would drop below zero. The check returns a reason through an out string, so the server configuration can collect refused lines for the user.

Edge cases to cover:
- `a\..\b` stays inside, but `a\..\..\b` does not.
- `.` and empty names between doubled delimiters add no depth.
- Both `\` and `/` count as delimiters.
- A leading delimiter or a colon at index 1 means an absolute path.
- Control characters are refused outright.
- A macro found anywhere but the start is refused.
- So is a macro whose folder is empty, because its expansion would silently become a relative or root path.

The same relative-path test serves `-LF:`. That refusal goes through the existing exception path, so the message lands in a new public `CommandLineError`.

For `GetRestartCount`, anything below 1 falls back to 10 and the value is capped at 100, so the retry question eventually comes. For the registry, I'll add `RegistryError`. `ReadVersionRegistry` still returns true when the key does not open, but now says why. The two writers share a helper that opens the key and runs a `std::function` to write values. It returns false with a message when opening or writing fails. This needs `<functional>` in the header.

Tests should pin down the following:
- `-LF:` with `..\x`, with `C:\x`, and with `sub\..\x`: the first two are refused with a message in `CommandLineError`, the last is accepted.
- Restart counts of 0, 5 and 500 come back as 10, 5 and 100.
- List lines with an embedded macro, a climbing `..` or a control character are skipped and reported with their reason.
- A list path that starts with each macro still loads.